The helper that turns Qt keyboard modifiers into a Shift/Control/Alt bit code is copied into both the picture widget and the commit box. Keep one shared definition, so the two widgets cannot drift apart in how they report modifier state.

Right now `shiftCode` lives in an anonymous namespace in both the picture source and the commit box source. The two bodies are identical. Each sets bit 1 for Shift, bit 2 for Control and bit 4 for Alt. The picture file also keeps `buttonCode`, which maps left, right and middle mouse buttons to a similar bit code. That one is used only there, so it stays local. The copying is the whole problem. A later fix to one copy, such as adding Meta, would silently miss the other. I'll move the function into a shared `ui/shift_code.h` header and include it from both files.

I could put it in `ui/geometry.h`, which picture already includes, but it has nothing to do with geometry. A small dedicated header is clearer. If it is defined in a header it must be `inline`, or declared there and defined in one source file, to avoid duplicate symbols. I'll also check whether any other file keeps its own copy. A test should check the bit values for each modifier alone and in combination, including that no modifiers gives 0.